Loading a large schema description file is slower than it should be. The importer spends avoidable time in three places. The inner character scan checks four separate characters for every byte of ordinary text. Each table or view column's bracket-quoted name is built again for every column, even though a schema repeats the same column names many times. Column collections grow one step at a time for every new table. I want import of big schemas to get noticeably faster. The records produced, the error messages and the cancellation behaviour must stay exactly the same.

The record splitter reads each logical line by alternating between escape handling and a "run of ordinary characters" loop. That loop compares every code unit against backslash, semicolon, LF and CR in four separate tests before it moves on. Almost all characters in a schema file are ordinary, so this loop is where the parser spends its time. Three of the four terminators are below 64, so I can fold them into one 64-bit mask. A character below 64 is then tested by shifting the mask and checking one bit, and anything at or above 64 needs only the comparison with backslash. The result has to be identical. The mask must hold exactly '\n', '\r' and ';', and the guard must be c < 64 so the shift never goes out of range. I'll put this in a small inline helper, EndsRun, so the loop becomes a single condition.

Second, when a TableColumn or ViewField record is read, the table or view's AddField receives the field, and its bracket-quoted key is built inside, probably through QuoteName. Schemas repeat column names like ID, Name and Created many times, so the quoting work and the allocations keep repeating. The reader already has a string pool that interns short strings, keyed by u16string_view into the stored QString. I'll add a Quoted method with the same pattern. Its map value holds a pair of the name and its quoted form, and the key views the stored name's own characters. Those characters stay put because unordered_map nodes don't move on rehash, and the QString's buffer belongs to the pair. Names longer than MaxLength skip the cache and are quoted directly, as the existing interning does. Returning the QString by value is cheap because it shares the implicit data.

Making AddField accept the quoted key from outside means the Tovimar_Table and Tovimar_View signatures have to change. I need to look at their other callers, and at whether AddField currently quotes with QuoteName from schema/sql_text.h. Otherwise the keys could differ, for example in how a "]" inside a name is escaped. That header needs to be included here.

Third, the collections Fields, FieldsByColID and FieldNames grow without any hint. Tables in one database are usually similar in size, so when a new table is read I'll reserve as many slots as the previous table (table_) had columns, capped at 64 so one very wide table doesn't inflate every table after it. The first table has no predecessor and gets no reserve. I still need to confirm that these collections have a Reserve method, or add one, and that table_ at that point really is the previous table and not yet the new one. The reserve must happen before the new table is made current.

The alternatives I can see are caching the quoted name on the field itself, or reserving from a count read ahead in the file. The first would need a cache per field and gives no sharing across tables. The second would need an extra pass over the file. The pool already lives in the reader, so it is the natural place for the cache.

Tests should pin down several things. Splitting must stay the same for text that mixes escapes, semicolons, CRLF and LF line endings, and characters just below and at 64, such as '?' and '@'. Column lookup by quoted key must work for repeated names and for names longer than 64 characters. A name containing a bracket must get the same key as before. The first table, which has no predecessor, must import correctly, as must a table that follows a very wide one.